The "De/Para" window, which moves one person's data to another person and then deletes the source, reads every value from raw SQL records by column-name strings. It does this for the code, the name, the CPF/CNPJ, the role flags, the address parts and the standard-musician check. If a column is renamed or misspelled, the window shows blank fields or makes a wrong decision, and nothing fails. The window should read a typed person with named fields that a data-module test can check. Its layout code should also use the shared form-building helpers that other windows use.

The window's logic works on QSqlRecord throughout. pessoaEscolhida returns an empty record when nothing is chosen. classificacao walks a table of column names such as "is_editora" and "is_musico" and calls value(...).toInt() for each. endereco appends "complemento", "bairro" and "cidade" with their separators. Atualizar reads "is_editora", "id_pessoa" and "nome_razao" by string and passes records to TDmDePara::ehMusicoPadrao, which compares "cod_kemo". Each of these lookups returns an invalid QVariant when the name is wrong, so a typo gives an empty label or a zero, with no error. The Atualizar checks are the dangerous ones, because they decide whether the source gets deleted.

I want one place that maps columns to fields. The data module already owns the query, so it should also own a conversion, registro(QSqlRecord), that returns a PessoaDePara struct. ehMusicoPadrao should take that struct. The window then reads named members only. I could keep QSqlRecord and add string constants, but that still fails quietly at runtime. A struct lets the compiler catch misuse in the window, and a test can pin down the mapping on real query output.

pessoaEscolhida becomes std::optional<PessoaDePara>. That makes "nothing selected" explicit, where before it was an empty record tested with isEmpty(). It still matches on the chosen item's key, not on the name, because two people can share a name. The lookup now compares against idPessoa using id.toInt() instead of comparing QVariants. mostraResumo uses value_or(PessoaDePara()) so the labels clear when nothing is chosen. This only works if a default-constructed PessoaDePara has empty strings and flags that are not 1. The int fields probably need default initializers, and I still need to check that in the header. In classificacao the papeis table can no longer be static, since it now holds per-call values. In endereco the parts table holds const QString& references into the person, which is fine because the person outlives the loop. In Atualizar, nomeDe and nomePara become references into the optionals, which stay alive for the whole block.

The layout code repeats things found elsewhere: a toolbar row with a stretch, a sunken horizontal separator, labels with buddies, and sunken read-only value labels. I'll switch to Formulario::nomeado, barra, separador, painelValor and campoAoLado. The value panels still need the side suffix on their object names, so painel appends sufixo to the name that painelValor sets. It also keeps the extra minimum height. The CPF/CNPJ label used to sit in its cell with Qt::AlignRight. Now campoAoLado returns the label and I set its text alignment to right and vertically centred. That is close, but not exactly the same cell placement, so I'll check it visually. The widths of 60 characters and the fourteen-zero CPF/CNPJ sample stay as they are.

Other changes are needed too. The data-module header must declare PessoaDePara and registro and change the signature of ehMusicoPadrao. Every other caller of ehMusicoPadrao probably needs updating. Some other windows are moving to Formulario in the same way.

The test should insert a person with distinct values in every mapped column, including the is_produtor_fono value of -1 and an address row. It should find that person in MostraPessoaDe through registro and check every field. It should also assert that ehMusicoPadrao is false for a cod_kemo that is not the standard one. With that test in place, a renamed column fails the build's tests instead of blanking the window.